Several benchmark programs each parse the same scene options themselves (data folder, level number, hard mode, menu) and each print their own copy of the "no maps under …/maps: build the game data first" message. The copies already disagree. This one decides validity by comparing a menu flag with `level >= 0`, while another tracks an explicit scene and rejects a second choice. The shared options should parse and validate the same way in every benchmark, with the missing-data message in one place, so the tools behave consistently.

Right now this benchmark's parse loop handles --data, --level, --hard, --menu and --frames inline. It keeps a local menu bool and accepts the command line only when `menu != (options.level >= 0)`. Then main builds BenchDataDir from options.data, checks ready(), and prints the missing-maps message itself. The sibling benchmark with --seconds and --warmup has its own Scene enum and a choose() helper for the same flags. The Google-benchmark driver repeats the missing-maps message too. Three copies of one contract are already drifting.

I'm pulling the shared flags into a PlayChoice with data, scene, level and hard fields, and a take(argc, argv, i) that consumes one option and reports whether it recognised it. Each benchmark keeps only its own flags (--frames here) and falls back to take. This benchmark then accepts exactly the Level and Menu scenes; the other one accepts anything but None, including Idle. For the message, I'm adding readyOrSay() to BenchDataDir. It probably needs to keep the folder it was given (a new source member) so it can name it. ready() stays for callers that want to stay quiet.

The edge cases are in how take behaves. If it rejects a second scene choice, as choose() did, then repeating --menu becomes an error where this benchmark used to allow it. "--level -1" used to count as no level, and now it probably sets the Level scene, so that needs a look. --idle will parse but be refused here, which is intended. Tests should pin down that --level N alone, --menu alone, and either with --hard or --data are accepted. They should also check that an empty command line, --idle, conflicting scene flags, and unknown flags are rejected, and that --frames still takes its value.